Form1, the main window class, has public members such as listView(), pushButton(n), option(n), fitCheck() and pictureList() that hand out its inner controls. Only the tests use them, and they make the window's public interface look like part of its real contract. We want Form1's public surface to hold only what the application needs. The tests must still be able to reach the list, the numbered buttons, the option buttons and the fit checkbox to click them and check them. This suite, which covers adding image files and walking folders, has to keep passing with the same checks.

Today the gathering tests reach controls through member calls on the window. The fixture's listArea() returns window->listView()->viewport(). The tests click f.window->pushButton(1), pushButton(4) and pushButton(6) to add files, walk a folder and clear the list during a walk. Some of these clicks happen inside QTimer::singleShot lambdas, so they run while the folder walk is busy. Each call goes through a public Form1 member whose only purpose is giving tests access. That is the thing to remove.

I will move these accessors off the class into a separate Form1Controls helper with static functions that take the window by reference: listView(form), pushButton(form, n), option(form, n), fitCheck(form) and pictureList(form). Form1 probably has to name it as a friend so it can still reach the private members. I prefer this to a test subclass or findChild lookups by object name. A subclass can't be used because the fixtures create a plain Form1. findChild would tie every test to name strings and lose the typed PictureListView pointer that other suites use for header and scrolling checks. The mapping from a button number to a widget also stays in one place. The call sites become Form1Controls::pushButton(*f.window, n). f.window is a smart pointer (the code already calls f.window.get()), so dereferencing it gives the reference the helper needs. Calls that are part of the real interface, like isBusy(), stay members and are left alone.

Other suites need the same rewrite: the layout and tab-order test, the fit-to-slide test, the reorder tests and the sample-loading tests. A few accessors shouldn't move at all. skinApplied() and hasMouseIcon() are better checked through what can be observed, an empty style sheet and the cursor shape after SetMousePointer(99). The one check on reorder().dragSourcePosition() is probably better dropped, since the visible order it leads to is already compared. I still need to look for any non-test caller of the old members before deleting them.

The tests should keep checking exactly what they check now. In this file that means the list texts after two add clicks, in the order picked. It means that lock and hidden files, and a link back up, are kept out of the folder walk. And it means the window reports busy during a walk while a clear click still leaves one entry, and a second walk click during a walk is handled. If anything changes besides the access path, the move did more than intended.